The socket-listening tracer used to catch trace lines lives privately inside the trace-log tests, so the new recording tests cannot use it to check what the recording code traces. It should become a shared test helper that any test can use. It should also hold larger datagrams, be able to collect every waiting line at once, and fail cleanly when given a socket path that is too long.

Right now the trace tests define their own class in an anonymous namespace. Its constructor opens a non-blocking AF_UNIX datagram socket and copies the path into sun_path with no length check. It binds without looking at whether socket() failed, and the destructor closes fd_ unconditionally. Receive reads into a 4096-byte buffer. The new recording tests also want to watch trace output, so I'm moving the class into the test support library. The declaration goes in the support header next to Scripted_dialogs, and the definitions go in the support source, with the socket headers included there. The trace tests then refer to it as test::Test_tracer and drop their own socket includes.

While moving it I'm fixing its rough spots. A path that doesn't fit sun_path now returns early with bound_ left false instead of overrunning the buffer. bound_ is only set when fd_ is valid and bind succeeds, and close runs only for a non-negative fd_. The receive buffer grows to 65536 bytes so longer trace lines aren't truncated. I'm also adding Receive_all, which drains lines until an empty receive. Tests should check that the existing trace tests still pass and that a too-long path leaves bound() false.